When a record is saved, every field is written back from its displayed text, so fields the user never touched are silently changed. A stored 1.005 comes back as 1.00, −5.125 as −5.13, and a state value of 2 becomes the value of its displayed choice. A record holding an infinity cannot be saved at all. Saving should write only what the user actually typed and leave every other field's stored bytes exactly as read. Separately, filling the object catalogue list should refresh it once per fill, even when reading the catalogue fails partway through.

At the moment, committing a selected record converts each number field's current text back into a value and writes it. The state byte is written from the chosen index. The one exception is a float whose text was cut by the field's length limit: if the text still equals what was shown, the stored value is kept. That is why typing "5" and then "-1.2345679E" back into X already leaves X's bytes alone. Every other float goes through text and out again. The display rounds to two decimals, so precision is lost on every save, even if the user only changed the class.

The cause is that the commit treats the shown text as the truth instead of the record. I will widen the existing cut-text rule into the general rule: a field whose text (or, for the state, whose choice) still matches what was shown for the record keeps its stored bytes. Only a field whose text differs gets converted. I could keep a per-field "typed into" flag instead, but typing a field away and back to its shown text should count as untouched, and the X case already relies on that, so comparing against the shown text is the better fit. Showing more digits is not an option, because the number fields hold at most 11 characters.

This covers several cases. An untouched infinity now saves unchanged. Typed "INF" is still not a number and must keep failing with "'INF' is not a valid floating point value", leaving the file as it was. Z's text "1.2345679E8" fits the field but rounds. Typing "123456789" is a different text, so it is converted and stored as 123456790. After a conversion, the newly stored value becomes the baseline, so a later save that types "1.2345679E1" into Y converts it to 12.345679. In the commit test, state 2 displays as choice index 1. Once the class is changed and saved, bytes 120 to 122 must read 44, 255, 2, and bytes 123 to 139 must equal the original. The remove test also gains a −5.125 Y and state 2 on record 8, so it now expects "-5.13" in the row shown after removal.

For the lists, I want exactly one CatalogueRows notification per fill. Rows should be gathered first and published once, including when reading stops early. With a 512-entry catalogue, there should be one catalogue notification and 512 rows, with row 300 reading "300;44;1;Object". ContentsRows should be notified twice: once for the placeholder names, then once for the catalogue's names. If the names file is cut to 100 names, the error is "Read beyond end of file", and the 100 rows read before it should still show, with one notification. If the catalogue's .dat file is missing, the error is "File not found", the list stays at 100 rows, and there are no catalogue notifications.

Notifications are now an aspect paired with a field rather than one flat enum. The record-number listener in the nesting test therefore has to compare against the Text aspect for RecordNo. Counting updates per aspect needs a map keyed by TAspect, so the test file needs the map header.

The tests should pin down the following: byte-identical files after saving untouched records, and the typed-back-to-shown cases for X and R keeping their bytes. They should also cover conversion of differently typed text, the INF split between stored and typed, and the per-fill notification counts in the success, partial and failed cases.